There is no way today to save what the renderer has drawn. Users want a screenshot key (F12) that saves the current frame, whether or not the console is shown, and without the key reaching the console's input line. That needs the drawn picture to be readable back from the device.

The Device interface can clear, begin and end scenes, and present, but it cannot hand back the pixels it drew. So a screenshot feature has nothing to read. I'm adding a pure virtual method to Device. It fills a caller's std::vector of RGBA bytes and also reports the width and height. Rows come top row first, because that is how an image file wants them. GL, by contrast, reads rows from the bottom up, so GLDevice has to flip them. The call is refused with D3DERR_INVALIDCALL inside a scene. It has to come before Present, because after Present the back buffer is undefined. I'm writing these rules into the comment so every backend behaves the same.

Every implementation has to change. For GLDevice, that means glReadPixels with pack alignment 1, then the row flip. RecordingDevice should return pixels set by the test when their size matches the back buffer, and zeros otherwise. It should honour the in-scene refusal and FailCall injection. The application test's device factory probably needs to copy the present parameters across so the size is real. The tests should pin down four things: top-row-first order against known pixel colours, the in-scene error, the reported dimensions, and the failure that RecordingDevice injects.